When the contig window saves at session end and the project's folder is not writable, the edits go to a recovery file. Today that file's name is chosen by checking which names exist before writing. If a file appears at that name between the check and the write, for instance from another program saving a same-named project at the same moment, it can be overwritten. Recovery should always go to a name nobody holds and never replace an existing file. If no name is free, the log should say so and nothing should be written.

Today SaveAtSessionEnd asks FreeName for a path. FreeName walks Path, "Job (2)", "Job (3)" and so on with std::filesystem::exists, stops when n reaches 10000, and returns whatever candidate it last reached, free or not. SaveToFile then writes to that path. There is a gap between the exists check and the write, so a file another process puts there is clobbered. When every name is taken, the returned name still points at an existing file. A fix that only narrows the gap cannot help, because the check and the write have to be one operation. So in the header I declare WriteUnderFreeName, and it takes a Write callback. Write produces the whole file under a temporary name in the same folder. Each candidate name is then claimed with link(), which fails with EEXIST if the name is present. On file systems without hard links, an O_EXCL create reserves the name and a rename follows.

Partial files must never appear under a claimed name, and the temporary file is always unlinked afterwards. The result separates "written" from "no free name" (past kLastFreeNumber, 9999) and from plain failure, so the caller can log each case. The header gains <functional>, and the caller must switch to the new function and its messages. Tests should pin down that pre-existing numbered recovery files are skipped and left untouched, that all names taken means nothing is written, and that two concurrent writers both keep their files under distinct names.